When a refresh changes an order row's status word, nothing in the grid shows which rows changed unless that word raises an update notice. The seller wants every changed row picked out, in bold, until they choose it, so that they can see what is new since the last look.

Today TraceRowSteps compares the new status word with the one already in column 4. If the cell had a word that differs from the new one and RaisesUpdateNotice accepts the new word, it raises the notice. It then writes the word, the time and the description. Once written, a change leaves no trace in the row. The store now offers a changed mark, MarkChangedOfId, which the view shows as bold and which selecting or clicking the row takes away. So I only need to set the mark from here. I pull the comparison into one `changed` flag that both the notice and the mark use. An empty earlier cell means the row's first word, which is not a change, and that condition stays as it is. I set the mark after the cells are written, so its repaint shows the new texts.

Every real change gets marked, including words that raise no notice. Marking a row that is already marked does nothing. A test should pin down three things. A row's first word leaves it unmarked. A different word marks it, whether or not that word raises a notice. Writing the same word again marks nothing.